The page layout view works out a page's pixel size and its size at 100 % zoom from a bitmap in three places: when page bitmaps are replaced, when page records arrive with missing sizes, and when an overlay is set. Each place repeats the same DIB reading and resolution handling. Any future change to how sizes follow from a bitmap's resolution has to be made three times, and the copies can drift apart. I want one shared rule for all three places. It should keep today's behaviour, including what happens when a bitmap cannot be read.

Three methods of PageLayoutView repeat the same steps. SetPageBitmaps, SetPageRecords and SetOverlay each lock the HGLOBAL with LockedDib and check that a header exists. They take dib.width() and dib.height() as the pixel size. They then call SizeAtZoom1 with the header's biXPelsPerMeter and biYPelsPerMeter and the view's defaultDpiX_ and defaultDpiY_ to get the size at zoom 1. The results go into two kinds of field: ViewPage's pixelsX, pixelsY, width and height, or the four overlay members. Only the target fields and the handling of an unreadable bitmap differ between the copies.

I want one private const member that fills a ViewPage from its own bitmap. It returns false and leaves the sizes untouched when the header cannot be read. That "untouched" rule fits both page callers as they are now. SetPageBitmaps already keeps a page's previous sizes for an unreadable bitmap, and its comment says so. SetPageRecords already keeps whatever sizes the record carried. I considered having the helper return a SIZE pair or take four out-parameters, but the page paths already hold a ViewPage. Filling one directly keeps those call sites to one line.

The overlay is not a page, so it is the awkward case. Currently it zeroes its four sizes first and then fills them only if the DIB is readable. I plan to build a temporary ViewPage, set its bitmap, run the helper and copy the four fields out. This gives the same zeros on failure only if a default-constructed ViewPage has zero pixelsX, pixelsY, width and height. I need to check the ViewPage declaration for member initialisers before relying on this. If they are missing, the overlay would pick up indeterminate values.

SetPageRecords currently also requires page.bitmap to be non-null before it reads anything. I want to drop that check and let the helper decide. That depends on LockedDib treating a null handle as unreadable and returning no header. It probably does, since SetOverlay already builds a LockedDib from a bitmap that may be null. Still, I want to confirm it in LockedDib itself rather than assume it. The condition on the sizes stays the same: any of width, height, pixelsX or pixelsY at or below zero triggers the lookup. Layout() still runs afterwards.

No other file should need more than the declaration next to PageSize and PixelSize, with a short comment on the false return. The helper reads only defaultDpiX_ and defaultDpiY_, so const is correct.

Tests should pin down that behaviour does not change. SetPageBitmaps with a new but unreadable handle keeps the page's earlier sizes and still reports TRUE. With a readable DIB it gets sizes that follow the header's pels-per-meter, and probably the default DPI when those fields are zero. SetPageRecords should keep a record whose four sizes are all positive. It should fill one that has a zero size and a readable bitmap. It should leave zeros in place for a record with a null bitmap. SetOverlay with an unreadable or null bitmap should give zero overlay sizes, even when an earlier readable overlay had set them.